GetTxFreByOffset keeps a direction other than 0, 1 or 2 as it is, even though that direction subtracts. The result can then carry a direction the channel cannot hold. Any other direction should come back as minus (1) so the stored pair always describes the TX frequency.

Right now GetTxFreByOffset treats an unknown direction, such as 3, as subtracting when it computes TX. It hands that direction back unchanged all the same. The test row "other direction subtracts" expects "000.60000" with direction 3. So the caller can store a direction that no channel value means, next to an offset that was applied as minus. Direction 0 is already turned into 1 or 2 when an offset remains. The clamp already flips 1 and 2. Only the catch-all case is left behind.

I'll add a final branch. When the direction is not 0 with an offset left and the offset is not applied as plus, set direction to 1. I'm keeping the subtraction itself as it is, because mapping to minus simply names what the code already does. I'll change the test row to expect direction 1, and update the header comment to say every result is a valid direction. Text that is not a number still leaves the direction unchanged, per the comment.